The record-dialog tests keep their own copies of setup and checking code. The service dialog tests have a private helper that inserts a computer row, its tree node and its ping target. The computer dialog tests have another that adds a group row and its node. The refused-save check (one information box, the expected message, focus on the named field) is written out by hand in several suites, and the service suite checks focus by widget pointer instead. Put this shared setup and checking in the common record fixture, so every dialog suite sets up state and checks refusals the same way, and new tests can do the same.

Today the record fixture only gives low-level pieces: Select, Exec, Scalar, LastPrompt, LastStyle and the captured box list. Each dialog suite builds on them in its own way. The computer dialog suite has a file-local AddGroup that inserts into TBL_Group and adds a "!code" top-level node with a chosen image. The service dialog suite has AddComputer, which inserts a TBL_Computer row in group G1, creates the "!G1" node only when it is missing, adds the "#address" child with the "Nomal" image, and registers the address in gPingDatas. Both take the fixture as a parameter, which is a sign they belong on it. I'll move them onto RecordFixture as members with the same behaviour, including the default "Group" image and the conditional group node, so the calls become fx.AddGroup and fx.AddComputer.

For the refused-save assertion I want one member, ExpectRefused, that takes the dialog, the message and the focus field's objectName. It checks that exactly one box was shown, that its prompt and style (vbOKOnly | vbInformation) match, and that FocusTarget is non-null and has that object name. Taking a RecordDialog reference means the header now needs admin/RecordDialog.h. That depends on FocusTarget being reachable through RecordDialog, which I should confirm. The service test currently compares widget pointers. Switching it to names means txt_Port and txt_Display must carry those objectNames, which still needs checking. The service check also gains the box-count assertion it lacked.

Because QVERIFY and QCOMPARE return from the enclosing void function, a failure inside a helper only returns from the helper and the test goes on. That was already true of the old free functions, so nothing changes there. The group, computer and service suites then call the fixture members, and the new service and group cases can use the same helpers.